When a link to a folder is named directly as an entry in the set and links are not being followed, expanding the set produces nothing. The folder the user explicitly named should be entered, while links found beneath it should still not be followed.

Today, when links are not followed, Expand treats a top-level entry that is itself a folder link the same way it treats any link it meets while scanning, and skips it. The test pins this: an entry for "a/out" expands to "out/o.txt" when following but to nothing under noFollow. That is wrong for an entry the user named. The not-following rule exists to keep the scan from wandering out of the tree through links inside it, not to ignore what was chosen on purpose.

I want to resolve the named entry whatever the follow setting, and apply noFollow only to what lies beneath it. The test should prove both halves. I create "outside/back" as a link into "a/b" and expand "a/out" under noFollow. The result must be exactly "out/o.txt", with nothing reached through "back", such as "out/back/g.txt". The following case is checked before that link exists, so its expected result stays as it is.